Values received in a sync record are taken as they come. A NaN or infinite position, a facing or animation number outside its enumeration, or a match state that isn't one of the phases can reach an object. Worse, the rest of that record can be applied around the bad value.

A field should be able to declare the values it accepts. A record holding any value outside those should be refused whole, leaving every field unchanged, including ones read before the bad value. A record cut short should still change nothing, even when the object already holds received state from an earlier record.

Today `sync_field` takes a field and optionally an interpolation callback, and each field is read straight into its target. Only `QGMatchController` guards anything: it reads `wire_state` and then ignores numbers outside the phases. Positions, aim, facing and animation take whatever arrives. Per-field filtering after the read has a second flaw. A record whose third field is bad has already written its first two, such as an ids vector, so the object ends up half updated.

I want the range stated in the same `sync_field` call that names the field, as an empty marker for "finite" or a min/max pair. Every ranged field of fixed size is then checked against the record's bytes before anything is applied, the way a short record is already rejected whole. Clamping or skipping only the offending field would keep the half-applied problem.

Some edge cases need care. NaN must fail every range, not only "finite". A point needs both coordinates checked. An enumeration is compared by its underlying number, so out-of-range integers like -2 are caught. The fixed-size codecs need a way to decode a value from raw bytes without consuming a buffer. The game entities then declare their ranges on position, aim, facing, animation and match state.

For the tests, I build a small object whose fields are an ids vector, a finite position, a facing limited to Left–Right and a state in 0–3. A first packet lands normally. A second packet changes ids to {9}, and I overwrite one value in it: NaN in x, infinity in y, -2 or 2 in facing, -1 or 4 in state. I then assert that ids is still {4}, which proves the earlier field never landed. The values go in little-endian, hence the byte swap.

I also widen the short-record test to run every cut both fresh and after a whole record. The expectation becomes "equal to the snapshot taken before the cut", with `received_state` size unchanged, rather than "empty". That variant probably needs a `ManualNetClock` on the transport so smoothed receipts have a time.